Merging each record as many times as a quantity column says works only from the command line today. The print dialog always merges each record once, and a template cannot remember which column holds the quantity. So anyone printing from the dialog must duplicate rows in the data by hand. The dialog should let the user pick a column, or choose to merge each record once. It should open on the template's saved choice. If the template names a column the data source lacks, that choice should stay selected so the user is told, rather than being quietly ignored.

The print dialog prepares the merge, reads the label grid and enables Print and Edit. Nothing in it lets the user choose a copies column. The command line already accepts --copies-column. Now a template property, CopiesColumn, is meant to carry that choice, so the command line and the dialog should both read it. On the dialog side, that means a combo box filled after Prepare. Its first entry means "once each", and the remaining entries are the active query's field names. The template's stored choice is selected. The dialog also needs an accessor so callers can see what was chosen. It gets taller to make room for the box.

I fill the box from the query's fields, not from what the template mentions, because the quantity column is usually not printed on the label. One case needs care: the template names a column the source lacks. Dropping it and falling back to "once each" would silently print the wrong number of labels. So I add the stored name as an extra entry and keep it selected. The merge then runs into the missing column and reports it, which is the existing error path. I don't need new checks in the dialog.

The test goes through the Edit button, not Print. Edit merges everything into the dialog's TemplateStream as one document, which I can read back and turn into label texts. The fixture is a 2 by 2 label sheet, and the query gives qty equal to seq for the three people with seq of 3 or less. With the column applied, that should yield P1, P2, P2, P3, P3, P3 and two blank slots, filling two sheets. With "once each" it should yield P1, P2, P3 and one blank.

The data rows pin four cases. The stored choice "qty" is shown and applied without touching the box. With nothing stored, the box opens on "(each record once)", and picking index 2 applies qty. Picking index 0 overrides a stored qty. A stored "count" that the source lacks shows as a fourth entry and is still selected. For that last case I expect exactly one prompt, whose text starts with "count - error", and labels merged once each.

I also check the entry count: three normally, four with the missing column. And I check that copiesColumn() returns an empty string for "once each" and the box's text otherwise. That way the accessor and the visible choice cannot drift apart. I need QComboBox included in the test file. The command line test can gain a row where the template, not the option, names the column, and it can check the recordCopies total in the JSON summary.